The run-change tests reach everything through one global shared-state object. They use it for the data folder, the opened card store, the main window, and the current row index. That hides what a change actually depends on. It also lets the tests check a global index instead of what the main window is told to select.

I want the change runner to work on a card store it is handed explicitly. The tests should check the row the main window is asked to show by looking at the refresh notification. When a change fails unexpectedly, they should confirm that no refresh happens.

Today these RunChange tests set up their environment through Shared(). SetUp assigns Shared().DataDir, calls Shared().OpenStore(), and writes an empty header using Shared().Profile and Shared().DataFile. RunChange takes only its options struct and finds the store through that global. The tests then check the outcome by reading Shared().CurrentIndex, expecting 5 or 2 depending on whether the change succeeded, or 1 for the restore-style failure. The spy is attached to Shared().Main.data(). One test even seeds Shared().CurrentIndex = 3 so it can confirm the index is untouched after a non-std exception.

The need comes from the wider move away from that shared object. In the backup code, functions like Folder, CopyUnderLock and LoadRestoredFile now take an AppContext& and read DataDir, Profile and Store from it. LoadRestoredFile no longer sets a current index at all. The main window test reads the record number and card from the dialog itself. So a global CurrentIndex is going away as the place where "the selected row" lives. The selection now belongs to the main window, and the link's listsChanged signal carries it. RunChange should follow the same pattern and take the store as its first argument, *context().Store, rather than reaching for a global.

I could keep a CurrentIndex-like field on the context and assert on that. But that would just move the global rather than remove it. It would also test bookkeeping instead of what actually reaches the window. The signal is already being spied on, so checking its first argument tests the real contract: which row the main window is told to select. For the spy target I use MainWindowLink::Current() instead of a member on the context, since the link is what emits the signal.

Switching from an index to the signal changes the assertions. The count check has to become ASSERT_EQ(refreshed.count(), 1). If no emission arrived, refreshed.at(0) would index past the end, so the test must stop there first. Then refreshed.at(0).at(0).toInt() should equal 5 or 2 in the first test and 1 in the restore-message test. I'll add a streamed note, "the row the main window selects", so a failure reads clearly.

The non-std exception case is the awkward edge. It used to prove the selection was untouched by comparing against the seeded index. Without an index, the equivalent claim is that listsChanged is never emitted: refreshed.count() stays at 0. The test still checks that the timer is running, the wait window is hidden and the main window is enabled, so a thrown 42 still cleans up. It just no longer calls for a refresh.

The fixture's context() accessor should probably come from the shared test fixture, since the backup and main window tests already use it. RunChange's declaration and its callers elsewhere need the store parameter, which I still need to check across the project. Whether RunChange itself emits listsChanged through the link with the row from rowAfter is something to confirm in its implementation. The tests now depend on that emission carrying the row as its first argument.